The banner strip's home link, contact link, home item, contact item and gliding item all point at web addresses for the product. Those pages do not exist, so a user who clicks any of them is sent nowhere useful. Clearing the home address with SetBannerHomeLink makes the home item do nothing at all, with no feedback. The product has no page or contact address on the web. Each of these links should instead open the README that ships beside the executable. A link given a real address should still open that address, and hiding the home link should keep working as it does now.

Today the strip passes kBannerHomeAddress and kBannerChatAddress straight to m_homeLink and m_contactLink in CreateChildren. DispatchBannerClick opens kBannerHomeAddress for the gliding item and the links' own addresses for the home and contact items. SetBannerHomeLink stores whatever text it is given as the home address, including an empty string. OpenIfAny presumably does nothing for an empty address, which is why an empty home address currently opens nothing and gives no message.

The root issue is that the configured constants name pages that do not exist. I am emptying those constants in the header and making "empty" mean "the README next to the program." I am not hard-coding a file path into each constant, because the path depends on where the executable lives, and only QCoreApplication::applicationDirPath() knows that at run time. A small public function, BannerLinkAddress, returns the address unchanged when it is non-empty. Otherwise it returns the app directory plus "/" plus kBannerReadmeName, converted with FromQString, which needs the qt_text and QCoreApplication includes. Keeping it public lets the test check the mapping directly.

I apply it at every place an address enters the strip. That covers both SetAddress calls in CreateChildren and the gliding item's click in DispatchBannerClick. The home and contact items already read back their link's stored address, so they pick up the README without further change. SetBannerHomeLink needs care. When the text is kBannerHideHome, the "-1" must not become an address, so the hidden case stores an empty CWString. Otherwise it stores BannerLinkAddress(text), which means an empty string now opens the README instead of nothing. The left-marker placement logic stays as it is.

For other code: the hyperlink's Open should go through OpenAddress rather than calling ShellOpen directly, so that a failed open is reported to the user the same way every other open in the program is. The header comments need updating to describe the empty constants and the README fallback, and the build must copy README.md beside the executable. That last point still needs checking.

The test should check BannerLinkAddress on an empty string and on a real URL. It should confirm that the contact link, contact item and gliding item open the README path, and that a home link given a real address still opens it. After SetBannerHomeLink with an empty string, clicking the home item should open the README. With the recorder's ShellOpen set to fail, each link and item should show a message and leave the address on the clipboard.